The AR payment test fixture sets up posted invoices without the AR voucher that real invoice posting writes. So the test books are not what a real ledger looks like, and checks that rely on an invoice's voucher cannot be exercised. Posted invoices in the fixture should carry their voucher.

Right now the fixture inserts the invoice row and returns early when it is not posted. For a posted invoice it only adds the amount to the customer's row in CBalance, and JV stays empty until a payment is posted. I want each posted invoice to also get a JV row with Source 'AR', its CustomerID and its ARInvoiceID. GLYear and GLPeriod come from the invoice date's year and month, which probably assumes a calendar fiscal year. The voucher's lines don't matter to these tests, so I leave them out. I set JVID and JVNumber to 900000 plus the invoice id so they are unlikely to collide with the numbers payment posting assigns. Unposted invoices still get no voucher.

Because invoice vouchers now sit in JV, the payment posting tests that count every JV row would count them too. Those counts must be limited to rows where PaymentID is not null. The tests should then show that a zero-value payment still writes no voucher, that refused payments add none, and that the books check still passes.